The test files still include headers such as QElapsedTimer, QThread and QDeadlineTimer that they probably no longer use now that polling goes through the shared waitUntil helper. Several waitUntil calls also run past the project's line width or are wrapped in ways the formatter would change. The stray includes hide which tests really depend on timers or threads, and the formatting drift makes every later formatter pass noisy. I want the includes trimmed to what each file needs and the files formatted consistently, with no change to how any test behaves.

In this folder-index test file, the waits on the index come from waitUntil, which polls a condition, handles events between polls when it runs on the application's thread and fails with a message naming what it waited for. The file still includes QElapsedTimer and QThread. Nothing left in the file appears to use either; they probably date from hand-written timing loops that waitUntil replaced. Three EXPECT_TRUE(waitUntil(...)) calls put the lambda, the description and the streamed index->size() all on one line, which runs past the width the other calls keep to.

I am dropping those two includes and rewrapping the long calls the way the formatter would. I am not adding a direct include as a fallback, because the helper's header already pulls in QThread for its own thread check, and any file that really needs a header should name it itself. The same sweep covers the other test files: their unused QThread, QElapsedTimer and QDeadlineTimer includes, include ordering (including the helper's own header, where QByteArray and cerrno are out of place), and a few calls and declarations wrapped differently from the formatter. Before removing an include I still need to check each file for any real use, such as QThread::msleep or a timer, since a removed header might otherwise only compile by way of another include.

Nothing here should change behaviour, so no new test applies. What pins it down is that every test target still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.